When a project is closed, the floating object inspector stays open. It can still be showing the closed project's header, because it may display records that belong to that project. It should close whenever the project's records go away, not only when the program panels are released.

Today the floating inspector window is torn down only in Release, which calls inspectors_->DestroyFloating() after removing the inspector callbacks. Attach stores the session and wires the panel links, but nothing watches the session itself. When a project closes while the panels stay up, the floating inspector keeps pointing at records that no longer exist, and it may be showing the project's header. The session already has a Closing signal, so I hook it in Attach and destroy the floating inspector there. I don't make every caller that closes a project remember to do it by hand.

Attach can run more than once, so I keep the connection in a QMetaObject::Connection member, closing_, and disconnect the old one before connecting again. Without that, the lambda would stack up. Release also disconnects it, so a Closing emitted later cannot reach inspectors_ once the panels are gone. The connection is made only after the Bound() check, matching where session_ is set. A test should close a project with a floating inspector open and check the window is gone. It should also Attach twice, then close, and check DestroyFloating runs once. Finally it should Release and then close, and check nothing is called.